The renderer can only turn MDX songs into WAV or FLAC audio. Some users want the YM2151 chip writes themselves, as a VGM log, so they can play the song on other players or hardware, or look at it without a mixdown. They want to ask for VGM output with `--format vgm` and have it behave like the other formats in a batch. The existing-file and --force checks, folder creation and progress display should all work the same way. When a song cannot be captured fully, for example the PCM channels of a sixteen-track song, the user should get a warning line and not silence.

Today the worker in the batch loop calls RenderSongFile for every job. RenderSongFile does several things in one body. It refuses an output that already exists unless force is set, and it refuses an output that is the song itself. It reads the song with the PDX directory, checks SongPlayable, creates the output folder, and then calls RenderInto with the driver. A VGM log needs every one of those steps except the last. It is not produced by an AudioFileWriter, and the format table now returns nullptr for kVgm, so sending kVgm through RenderInto would be wrong.

The obvious shortcut is a branch on format inside RenderSongFile. I prefer to split the shared front half into a PrepareSongFile helper in the anonymous namespace. It fills a SongRead and returns a reason or an empty string. RenderSongFile then becomes prepare followed by RenderInto. WriteVgmSongFile becomes prepare followed by WriteSongVgm, the function song_vgm.h is expected to provide. This keeps the driver out of the VGM path entirely. RenderSongFile's signature stays the same, so its callers and the header declaration need no changes. The worker picks between the two functions on state.options->format.

VGM output adds a new kind of message: a warning that is not a failure. An example is a sixteen-track song whose eight PCM channels cannot be written. The current code prints to stderr only when reason is non-empty and increments failed under the same condition. I will keep the failed count tied to reason alone. Both the warning and the reason go through one print loop, under the printing lock and after ClearProgress, using the same "quellon-render: SONG: text" format. The warning prints first, so a song that both warns and fails shows both lines in a sensible order. WriteVgmSongFile clears the warning at the start, even though the worker's string is fresh per job, since a stale warning must never leak.

Progress and totals need care. The summary counts frames, and the progress bar counts blocksDone in kBlockFrames units, both at the settings' sample rate. WriteSongVgm reports its length in VGM samples at kVgmSampleRate. I convert with samples * sampleRate / kVgmSampleRate in uint64 so the product does not overflow, and add frames / kBlockFrames to blocksDone in one step. The bar jumps per song rather than moving smoothly, which I accept. If prepare fails, frames stays 0 and no blocks are added, the same as the render path. The truncating division can leave the block count slightly short of what the planning side expected. That is probably harmless, but it is worth checking how the total used for the progress percentage is computed.

Other parts have to move with this. AudioFormat gains kVgm, and its extension is .vgm. AudioFormatAvailable must report kVgm as available even though WriterFor returns nothing for it. WriterFor also has to stop returning the FLAC writer for any non-WAV format. The command line has to accept vgm and explain in the usage text what the format does and does not honour. Only --pdx-dir applies; the other render settings do not. The header needs a declaration for WriteVgmSongFile. WriteSongVgm itself, including its staged .part writing, lives in song_vgm and is outside this file.

Tests should pin down several things. A VGM batch must respect an existing output without --force, and must replace it with --force. A song whose output equals its input is refused. A sixteen-track song prints exactly one warning line and does not count as failed. A song that fails reading prints only its reason. The frames reported for a VGM file match its sample count scaled to the chosen rate. WAV and FLAC renders must behave exactly as before.